The generation benchmark always runs the kernels of the best instruction-set level the CPU supports. Because of that, I can't compare scalar, AVX2 and AVX-512 kernels on the same machine and model without moving to different hardware. I want a command-line choice of level, one of scalar, avx2 or avx512, named as users will type it: --simd=scalar|avx2|avx512. It should take effect before any work is done. When it is left out, behaviour stays exactly as it is now. The usage text should document it so the comparison is easy to run.

At the moment bench_generate parses --prompt, --tokens, --threads and --runs as flag-plus-value pairs into Options. It then sets the pool's thread count and opens the model. Nothing in it touches the SIMD level, so the kernels are whatever the CPU supports best. That makes the benchmark useless for measuring how much each level gains. Elsewhere the element-wise work is now vectorised and buffers are reused, and I want to see those effects at each level.

The level is one of three fixed words, so the option takes the single-token form --simd=LEVEL instead of the existing two-token numeric form. In parse I match the three exact strings and map them to SimdLevel::Scalar, Avx2 or Avx512 before the numeric branch, then continue. Any other --simd= spelling falls through to the existing handling, which should reject it as unknown; I need to check that path does return false. I store the choice as std::optional<SimdLevel> so that leaving it out keeps today's best-level behaviour, and I add the include for optional.

Timing matters here. set_simd_level has to run before any kernel is chosen, so I call it immediately after parsing, next to set_pool_threads and before GgufFile::open. I'm assuming set_simd_level is available from a header already included and that it only ever lowers the level. I'll confirm that, and whether asking for a level higher than the CPU has is clamped or fatal, because the header comment describes the option as lowering. The usage message gains a second line listing the choices, and the file's header comment documents the flag.

For a test, parse should map each of the three spellings correctly and leave simd empty when the flag is absent. A malformed value such as --simd=sse should produce the usage error with exit code 2. A run at each level should print rows in the same format. Since the scalar and vector paths are meant to be bit-identical, the generated ids should also match across levels.